Today the editor can copy the graphics field only as a PNG image at screen size. That copy is blurry when enlarged, its texts cannot be selected or searched, and a large field cannot be printed at all. Users want two more commands, "Копию в графический файл (.svg)" and "(.pdf)", that write the field beside the sheet file with texts kept as text and lines kept as vectors. They also want images drawn up to four times larger for dense screens and slides, and printing of the field. Printing should work either at its on-screen size over as many pages as it needs, or fitted to a single page. The command line should gain matching --export-svg, --export-pdf and --scale options.

The export header currently offers only the PNG path. PngFileName derives the name beside the sheet, WriteFieldPng writes the image, and ExportFieldPng reports the outcome in status panel 1 or in a message box. Everything goes through RepaintSheet's image at field size, so there is no way to produce a vector copy or a larger raster. Enlarging the PNG afterwards would only enlarge its pixels, and rasterising the field at a large size would still lose the texts.

Writing a separate SVG drawer would be tempting, but it would drift away from what the screen shows. Instead I drive the same PaintField through a new PainterCanvas that draws onto any QPainter whose transform the caller sets. That one canvas serves a QSvgGenerator, a PDF writer, a printer and an image drawn larger. I keep a single ImageKind enum with Png, Svg and Pdf, an ExportFileName that parallels PngFileName, and a WriteFieldImage that goes through the safe writer and fills `why` when it fails. ExportFieldVector reuses the PNG export's messages. The scale is bounded by kMinExportScale and kMaxExportScale, 1 and 4, so that the command line and the renderers check against the same constants. At scale 1, RenderFieldImage must produce exactly RepaintSheet's image.

Pen widths need care in the edge cases. A width must stay in field units under scaling and never collapse to a one-device-pixel hairline. Outlines must also sit on the same half-pixel as on the image canvas, so that an SVG rasterised at field size covers the same pixels as the PNG. For printing, PaintFieldPages draws at 96 field pixels per inch, and PageGrid gives the page counts across and down for a field size against the printable area, which is a QSizeF. Its rounding has to be a ceiling, so that a field only slightly wider than a page takes two columns.

Outside this header, the command-line parser needs the new options, and the help text for -o and --style has to mention the new formats. The main window needs the menu items and printing. Tests should check that the scale-1 image equals RepaintSheet's image, that the SVG and PDF come out non-empty and contain the field's texts, that PageGrid counts pages correctly at exact multiples and just past them, and that the CLI export and --scale behave as described.